When a compressed data file or recording is damaged, the error a user sees today is a raw zlib message. It reads like "inflate: data ends before the end of the compressed stream" or "inflate: corrupt data (…) at input offset N", often with no file name. Users cannot tell whether the file was cut short or corrupted. The messages should name the file and say in plain words what is wrong: cut short, corrupt, or unpacking to more than allowed. Internal zlib wording should not reach the user.

The inflater throws `ZlibError`, a plain `runtime_error` subclass, from three places: a corrupt stream (NEED_DICT, DATA_ERROR, MEM_ERROR, STREAM_ERROR), output beyond `maxOutput`, and input that runs out before `Z_STREAM_END`. Callers only get `what()`, so recovering the reason means parsing message text. I want the error to carry its reason. I am adding a `Kind` (Other, Corrupt, Truncated, TooLarge) with Other as the constructor default, so existing throws elsewhere still compile and behave the same. I considered separate subclasses per case, but one enum keeps a single catch site and lets the chunk reader switch on it.

The file here sets the kind at each throw and adds `Plain()`, a user-worded phrase per kind. Other falls back to `what()`, since there is no better wording for an unknown cause. The chunk reader maps kinds to its own `FormatError` phrasing, and the data-file loader wraps `Plain()` with the file name. A MEM_ERROR will be reported as "corrupt" along with the others. That is imprecise, but it matches the existing grouping. Tests should check the full sentence a truncated recording produces, including the file name and the "cut short" wording. They should also check that the plain phrase for each kind is stable, because UI messages compare against it verbatim.